The binary RIB tests are harder to read than they need to be. The writer helper builds a token byte in several different ways. Some helpers write the code byte by hand, some wrap a one-character string, and only some go through the token helper. The table of broken tokens spells each byte sequence as a chain of std::string(1, char(...)) pieces, with a long definition chain built by an inline lambda in the middle of the table. I want the helpers and that table tidied so each case can be read at a glance, with every test checking exactly the same bytes and messages as today.

The writer currently has one helper, `token`, that appends a code byte and then a value in n bytes. It sits below most of its would-be callers, and they bypass it. `fixed` appends `char(0200 + 4 * d + w)` itself and then calls `bytes`. `f32` and `f64` route their code bytes through `text(std::string(1, char(0244)))`. The short form of `str` appends `0220 + s.size()` directly, while the long form uses `token`. So there are three spellings of one operation. I want a single one: `token` moves up next to `bytes`, and its value and width default to zero. A bare `token(0244)` then writes just the code byte, because `bytes(v, 0)` loops from i = -1 and writes nothing. With that, `fixed`, `f32`, `f64` and both branches of `str` can all go through it. The request and string definers shrink to one-liners that pass the code straight through. The `int` widens implicitly to `uint64_t`, and every code used here is non-negative, so the explicit casts add nothing.

The table of broken tokens is the worse part. The rows concatenate one-byte strings, some with `std::string("\x00\x00", 2)` so that embedded NULs survive. That is correct, but the bytes under test are buried in it. A `std::string_literals` `s` suffix gives a string whose length comes from the literal itself, NULs included, so each row can be a single literal. I use octal escapes throughout because the writer already names codes in octal (0244, 0310 and so on). Octal escapes also stop after three digits, whereas a hex escape would swallow a following hex-looking character. I need to check every sequence byte for byte against the old rows. The request row `\246\011` is code 0246 then 9. The string row `\317\004` is 0317 then 4. The truncated row `\242\0\0` is 0242 then two zeros. The floats row `\310\002\077\200\0` matches the old `\x02\x3f\x80\x00`. The out-of-range row `\244\177\200\0\0` matches `\x7f\x80\x00\x00`.

The 200000-long chain of `\314\001` pairs is a definition named by a definition, which must be refused rather than nested. It moves out of the table into a local built before it, with the comment kept beside it. That row then reads as `"WorldBegin\n" + chain + "\"x\""`. This is ordinary `std::string` concatenation, so the bytes are the same as the lambda produced.

The `<cstring>` include goes, but `raw` still calls `std::memcpy`. It probably arrives transitively through gtest or the recorder header. I need to confirm it compiles cleanly before relying on that, and put the include back if there is any doubt.

I am not changing the parser or its messages. "undefined binary request 9", "truncated binary token 0xa2", "binary number out of range" and "a binary definition needs a string" stay exactly as they are. The other test files are getting similar consolidation in the same pass. The deformation cases merge into one shutter test, the camera tests gain a shared still-frame string, and an unknown-request row leaves the scene table. These are separate tidy-ups, not dependencies of this one.

The tests should pin down that nothing shifted. Every row of the broken-token table must still produce its message, and `EveryEncodedTokenReadsLikeItsText` must still pass. That test exercises `fixed`, `f32`, `f64`, both string forms and the definers, so any byte the refactored helpers write differently shows up there as a mismatch against the text reading.